The installed-game test that kills a game mid-play and checks that the relax result survives reads the saved score table by hand. It searches the raw bytes for the player's name and takes four bytes from 32 bytes further on as the points. That duplicates the game's record layout inside the test. It could also match the name at an unintended place, or read past the data if the layout ever changes. The check should read the table the way the game defines it, and confirm that an entry named "keys" with a positive score was kept.

Today `pointsOf` takes the contents of `xdg/brolix/srelx` as a string, runs `find` for the name, and `memcpy`s a `uint32_t` from `find(name) + 32`. That offset is the test's private assumption about where a score sits relative to a name. The search matches the name anywhere in the file, not only in a name field. If the name happens to sit near the end of a short or truncated file, the read can run past the data. The game already describes the table as `sHighScores` with `sHighEntry` players in `highscores.h`, so the test should use that description instead of a magic number.

My plan is to include `highscores.h`, value-initialise an `sHighScores relax{}`, and copy into it `std::min(table.size(), sizeof relax)` bytes from the file. A short or empty file then leaves the rest zeroed rather than reading beyond the buffer, and an empty file simply fails the expectation. I then use `std::any_of` over `relax.players` to look for an entry whose `name` equals "keys" and whose `score` is above zero, keeping the existing failure message. Comparing through `std::string("keys") == e.name` depends on `name` being a NUL-terminated char field, which I should confirm in the header. I also need to check that `<algorithm>` and `<iterator>` reach this file for `std::any_of`, `std::min` and `std::begin`. With this in place `pointsOf` has no caller, so I remove it.

While in the file, I fold `switchTwiceByAltEnter` into a loop over two target widths: the display width, then the window's current width. Both values are worked out when the initialiser list is built, before the first Alt+Enter is sent, so the windowed width is still captured beforehand, as it is now. The failure message now names the width it waited for, in place of the two separate messages.

The test should still pin down that after the kill the relax table holds a "keys" entry with a positive score. It must read that entry through the shared struct so that the check follows the game's own layout.